The IMAP server supports SEARCH but not SORT (RFC 5256). Clients such as webmail front ends want the server to order a mailbox by date, sender, subject, size and so on, often with REVERSE. Without SORT they must fetch headers for every message and sort them locally, which is slow on large mailboxes. Add a SORT command (and UID SORT) that takes the RFC's sort criteria, a charset and the usual search criteria. It should answer with one "* SORT" line of message numbers or UIDs, ordered as the RFC describes, including base-subject handling for SUBJECT and the Date-field rules for DATE.

Today Search does everything in one body. It takes the RETURN options, parses the criteria with ParseSearch, resolves message sets against the view, and opens the parser if a key needs a header or body. It then walks every message, collecting sequence numbers or UIDs and the UIDs for SAVE, and writes PROGRESS lines as it goes. SORT needs the same matching step but a different result, so I first move the parse, resolve and loop into a helper, MatchingMessages. It returns the matching view indexes in order, or nullopt once it has already set a BAD or NO reply. Search then maps those indexes to numbers or UIDs and does SAVE as before. The trace line and the PROGRESS reporting stay inside the helper, so SORT gets them too.

RFC 5256 writes the charset as a bare string after the sort list, but ParseSearch expects the CHARSET word before it. Rather than teach ParseSearch a second form, Sort checks that the second argument is a string and builds a new argument list: a synthetic CHARSET atom followed by everything from the charset onward. The first argument is the parenthesized sort list. ParseSortCriteria reads it against a small table of ARRIVAL, CC, DATE, FROM, SIZE, SUBJECT and TO, each of which may be preceded by one REVERSE. It answers BAD for an unknown word, for REVERSE REVERSE, for a trailing REVERSE and for an empty list.

For comparison I read each message's keys once into a SortValues record and do not reparse inside the comparator. ARRIVAL and SIZE come straight from the view entry, so header reading is skipped when only those are asked for. DATE uses the Date field converted to UTC seconds and falls back to the internal date when the field does not parse, as the RFC asks. SentSeconds builds on HeaderDateDay and looks for a time word followed by a five-character zone. FROM, TO and CC use the local part of the first parsed address, case-folded. SUBJECT uses the RFC 2.1 base subject: encoded words decoded and whitespace collapsed, then "(fwd)" trailers removed. After that come "re", "fw" and "fwd" leaders, each with an optional blob before the colon, a leading [blob] unless it is all that is left, and [fwd: ...] wrappers, repeated until nothing changes. Each text key is cut to kMaxSortKeyBytes, a new limit, so that memory stays bounded on big mailboxes. Texts that agree up to that cut fall back to message order.

The comparator returns at the first key that differs, flipping it for REVERSE. The final tie-break is the view index, not reversed, which makes a plain std::sort deterministic without needing stable_sort.

Beyond this file, the Sort declaration goes into the commands header. The limit goes into the limits header. The dispatch table and the CAPABILITY line probably also need SORT added, along with the checks on argument count that Sort relies on when it reads arguments[0] and [1]. Those still need a look.

Tests should cover the following. Numbers versus UIDs under UID SORT. REVERSE on one key with ties still in ascending message order. DATE with a zone offset and with a bad Date that falls back to the internal date. SUBJECT equality for "Re: [list] Fwd: x (fwd)" against "x", and a lone "[x]" kept as is. The BAD replies for a missing charset, an unknown key and a dangling REVERSE. Search results and SAVE unchanged after the refactor.